The test files' brace-initialized case tables are laid out inconsistently, some wrapped against the column limit and others packed into ragged columns. They should follow the project's current formatter output, so that running the formatter leaves them unchanged and future edits produce clean, review-friendly churn.

In the Durations test, the `durations` vector of second/text pairs is aligned under the opening brace after the long declaration, so each pair sits on its own deeply indented line. The formatter would now break after the opening brace and fit all five pairs on one continuation line. In the time-format test, the `cases` array for locale names is packed three to a row. The formatter prefers two per row there, with column alignment. The contents must stay identical in both places: same seconds values, expected strings, locale names and null entries.

This is a whitespace-only change, so I will reformat by running the formatter rather than editing by hand. That keeps the result matching whatever configuration the project uses. Other test files probably get the same treatment and still need a look. No new test is needed. The existing expectations should still pass, which confirms nothing changed in meaning.